When a file is added to a record and the FTP upload takes long enough to show its progress window, the host application's own code can run inside that window. This happens with queued calls, which Qt cannot hold back. That code then finds the component's database transaction already open on its shared connection. Its own INSERT can be pulled into our transaction and lost if our commit fails. The host's work during an add must behave as if no transaction of ours were open. A failed add must still leave no stray stored file.

Today AddFileToObj computes `doc.fileOrder` with `nextFileOrder()` first. It then opens a `Transaction` on `connection()` and executes the `InsertDocument` statement. Only after that does it start the transfer: the FTP put into the month directory, or `copyFileSafely` to the local folder, both driven by a `TransferMeter`. The transaction stays open for the whole transfer. A slow upload shows a progress window, and queued calls from the host run inside it on the same database connection. An INSERT made there lands inside our uncommitted transaction. If our commit then fails, or the row is rolled back, the host's statement goes with it.

The fix is to reorder the work. I store the file first, with no transaction open. The stored name, `doc.id + type`, is new and unique, so nothing reads the file before a row names it. Only then do I open the transaction, compute the file order inside it, insert the row, call `beforeCommit`, and commit. Taking `nextFileOrder()` inside the transaction also matters: the max FileOrder is then read within the transaction that writes the row, not before the long transfer, during which something else could add a row.

Cleanup changes shape. Before, only a failed `commit()` removed the stored file. Now the file exists before the transaction even starts, so any throw after the store has to remove it. That covers the `Transaction` constructor, the `nextFileOrder` overflow, the INSERT, `beforeCommit`, and the commit itself. A `qScopeGuard` calling `transfer::deleteStoredFile` covers all of these, and I dismiss it once the commit succeeds. Errors from the delete are swallowed, so the original failure is the one that propagates. I considered wrapping each step in try/catch instead, but the guard is shorter and harder to get wrong. Separately, I'm switching the overflow and bad-file-name throws to `err::make`, matching the error messages being changed in the transfer code.

The test should use a throttled FTP server slow enough to show the progress window. Host code is fired by a 0 ms timer, a 100 ms timer, a queued call from another thread, and a socket notifier, and it performs an INSERT, an FTP call, or a component call. Expected results: timers and notifiers wait until the add returns. A queued INSERT runs inside the add and commits on its own even when our commit fails. Queued FTP and component calls fail at once with the busy errors rather than hanging. After a failed add, the server root should hold no leftover stored file.